Importing a chart of accounts replaces every account without a word. Journal lines and opening-balance lines that point at accounts the new file lacks are left referring to numbers that no longer exist, and the user is never told. After such an import the application should name the account numbers that are still used by live journal lines or opening lines but are gone from the new chart. That needs a way to learn which account numbers the document's lines actually use, counted the same way the existing line counts already are.

The walker in this file, velLineWalk, takes a fixed set of numbers and an optional target. It visits the opening lines of the balances, the in-memory journal entries and the journal XML. For each line whose number is in the set, it bumps a counter. When a target is given, it also renames the line and, for balances, joins the opening lines onto the target. velWalkAccountLines returns at once when the set is empty. So today I can ask "how many lines use these numbers" but not "which numbers do lines use at all". The import path needs the second question: after replacing the chart, it has to list used numbers that no longer resolve to an account.

Reading the journals and balances again in the caller would duplicate the rules for what counts. Those rules are: an opening line per velIsOpeningLine, journal lines of entries not deleted, XML mouvements whose entry and line are both unmarked. The header promises the new function reports "the numbers of the lines counted as above". So I'll reuse the walker in a third mode. An optional pointer to a set of used numbers means "match everything and record what you count". A separate walker class would just copy the traversal.

The changes inside the walker are small. A matches helper returns true when the used set is given, or else when the number is in m_numbers. A count helper increments the given counter and, in used mode, inserts the number. Every place that did a bare increment now calls count with the line's own number. In the journal entries loop I move the counting ahead of the renaming. Otherwise, in a walk that had both a target and a used set, the recorded number would be the target, not the line's own number. Nothing calls it that way today, but counting first is the correct order in any case. velWalkAccountLines must skip its early return when a used set is given, since the number set is empty by design in that mode.

One edge case matters in take. The old test looked up the attribute's value before checking that the attribute exists. With matches accepting everything, an element lacking the number attribute would still not be taken, since the HasAttribute test would still refuse it. Still, I check HasAttribute first and then call matches. The in-memory journal lines have no such guard, so an empty number can still be gathered from them. The frame already skips empty numbers, which is enough. Deleted entries and marked-deleted lines are not counted, so their numbers are not gathered. That is intended: a removed line should not trigger a warning. In used mode there is no target, so nothing is renamed and velJoinOpeningLines is never run. The walk only reads.

Elsewhere, the header declares velUsedAccountNumbers. The frame's importPlan reads the file into a fresh node, asks for confirmation, and replaces the accounts. It then compares the used numbers against velFindAccountNode and logs the missing ones. The move and count paths keep their signatures, because the new parameter defaults to null.

A test should build a document with opening lines, in-memory journal entries and XML journal lines. It should include a deleted entry, a line marked deleted, and an opening element without a number attribute. It should check that velUsedAccountNumbers returns exactly the numbers of the counted lines. It should also check that the document is unchanged afterwards, and that velCountAccountLines and velMoveAccountLines still give the same counts and renames as before.